Writing one photo's XMP sidecar when nothing is known about its file on disk (write, replace or delete it) is only available as a test helper today. The sidecar code itself should offer it, while read paths that only tests use should live with the tests.

Today `write_xmp_packet` is an inline function in `vt::test`, in a test support header. It builds a packet only when `needs_packet` says one is needed. It renders the packet with `xmp_packet_text` and `frame_for_packet`, then applies the step that `plan_xmp_sidecar` decides, passing `keeps_theirs` through. Nothing here is test-specific. The real saves plan a whole folder at once, but a single-photo write is a sidecar operation in its own right. So I am moving it into `sidecars` as an ordinary function in `vt`, with a header and a source file. That beats keeping it inline in tests, because non-test code may need it too.

Going the other way, `read_photo_sidecar` and `read_xmp_property` are probably used only by tests now. I am putting them behind a test support header in `vt::test`. Every test call site needs a new include and namespace-qualified calls: the save, pattern, on-disk read and AI-description tests. The foreign-sidecar tests switch to the new include and drop the `test::` prefix on writes. The colour-label case probably belongs with `catalog/color_labels.h` and still needs a look. Behaviour must not change. Rewriting a foreign sidecar with the same record should leave its bytes and stamp untouched. The AI description should still read back as the caption after a plain write.